Language lines are looked up by bare numbers such as 17, 9 or 26, so nobody reading the presenter or program code can tell which text is meant without opening the language file. Each program also has its own private way of describing the current exception. Lines should be referred to by meaningful names. Exception descriptions should come from the one shared platform routine, so behaviour stays uniform.

In the main presenter, FillMachineCombo builds the machine combo with state_.line(17) as the first entry. It also shows that same text when no machines exist. The catch handlers in on_material_changed and on_ok pass describe_current_error() to show_error. The numbers mean nothing at the call site. The error helper duplicates what the shapegen side does with DescribeCurrentError. I want named line constants in a shared core header, makelist/core/language_lines.h. I want both programs to call platform::com::describe_current_exception. A local alias or a per-file enum would leave the numbers scattered across the reader, startup and window code. One header keeps every index in a single place.

The constant for 17 must keep the value 17. If it does not, the combo shows the wrong text, so every index needs checking against its name. Shapegen takes .text from the result. In makelist, show_error receives the result directly, so I need to check that show_error accepts that type. Any other callers of describe_current_error must move over before the old helper can go. A test should pin that each named line resolves to the same text as the old number. It should also confirm that a thrown exception in on_ok still abandons the list write and reports the error.